The CasesOfCompaction test takes a snapshot of the index directory named `before` that no assertion ever reads. It only avoids an unused-variable warning through a trailing `(void)before;`. This dead setup suggests a check that does not exist. Remove it so the test states only what it verifies.

In the compaction case that re-appends a batch and then deletes "a2", the test calls `snapshot(path)` into `before` before `writer.commit()`. Nothing compares against it. The comparisons that follow use `staged`, which is taken after the commit, and the result of `compact()`. The only other use of `before` is the `(void)before;` cast at the end of the test. That cast exists only to silence the compiler. It reads as if someone once meant to assert the pre-commit state and dropped the idea. Keeping it costs an extra directory read and misleads anyone reading the test.

I could add a real assertion on `before` instead. However, the comment says the check is that bytes stay unchanged across compaction, and `staged` already covers that. So I will delete both the snapshot and the cast. Everything else in the test stays the same, and it should pass as before.